On a high-density screen the moon control shows a blurry moon. Its picture is drawn at the control's logical size and then enlarged, so the terminator and the shading edge come out soft. The moon should be drawn at the screen's real density so that it stays crisp. It should also follow the window when it moves to a screen of a different density. At ordinary density it should look exactly as it does today.

Right now moonDisc(size) returns fixed geometry per size, for example {64, 31, 28, 28} for Large. fullMoonPicture draws at that side, drawMoon shades that image, and paintEvent paints it at (0,0). On a 2× screen Qt scales the image up, which blurs the terminator. Setting a device pixel ratio on the 1× image would not help. The picture has to be generated at scale, with the disc geometry scaled to match, so that the invariant still holds: new-moon shading covers exactly the disc. I'll give moonDisc and fullMoonPicture a scale parameter that defaults to 1, which keeps existing callers unchanged. When scaling I multiply side and r. The centre becomes cx*scale + scale/2, so it sits in the middle of the device pixels its old pixel maps to.

The widget only learns its devicePixelRatioF once it is shown, and the ratio can change between screens. So in paintEvent I compute ceil of the ratio, never below 1. If it differs from the stored scale, I re-render and set the image's device pixel ratio. The test should repeat the shaded-disc check at scales 1 and 2, and confirm that the side doubles.